The accepted-amount tile on the account screen formats money on its own with an Argentine locale currency string. Other screens are moving to one shared money format. This tile should show amounts the same way as the rest of the app, so the figures look consistent everywhere.

Right now `mostrarCuenta` builds the tile values by hand. The accepted amount goes through `argentina.toCurrencyString(s.acceptedAmount, u"$"_s)`, which uses the QLocale's currency rules. The budget screens and the material dialog are switching to a shared money formatting module for editable and decimal text. If this tile keeps using the locale path, its output can differ in spacing or separators from every other amount in the app. I'm routing it through `MoneyFormat::spaced` and including the format header. The other tiles stay as they are: counts through `QString::number`, and the rate with one decimal and a percent sign.

I still need to check two things. First, whether `s.acceptedAmount` is a `Dinero` or still a double, and that `spaced` accepts that type. Second, whether the `argentina` locale is now unused in this function and can go. A test should pin down the exact text the accepted-amount tile shows for a sample value, including the currency symbol and the thousands grouping.